When a server database connection is closed while prepared statements on it still exist, those statements are left pointing at a connection that has already been destroyed. A server session should stay alive until its last statement goes, just as the file-based engine does.

Right now PgConnection::connect hands back a unique_ptr. Connection owns it alone through m_pg, and each PgStatement holds only a plain PgConnection reference. When the Connection is destroyed first, the PgConnection destructor runs PQfinish, and every surviving PgStatement is left with a dangling m_connection. Its destructor, which probably deallocates its prepared statement on the session, would then touch freed memory. SQLite avoids this because a close with statements still open defers until they are finalized. I want the server path to behave the same way.

The simplest fix is shared ownership. connect returns a shared_ptr, Connection keeps a shared_ptr in m_pg, and PgStatement takes the shared_ptr and stores it in m_session. I keep the m_connection reference bound to *m_session so the rest of PgStatement's code stays unchanged. For that to work, m_session must be declared before m_connection.

Statement's constructor has to pass connection.m_pg itself, not the dereferenced object. The Connection constructor and openServer need their types changed too, which I still need to check.

A test should close a server Connection while a Statement is alive, then step and destroy that statement without a crash. It should also confirm that the session is finished only after the last statement is destroyed.